In exact mode, the regression analysis's reported point values (r, slope, intercept, predicted Y, SE of estimate, discrepancy, its t and Z-OP) still come from closed forms evaluated on inputs already rounded to the extended real. Only the p values and limits are computed exactly. When r is recovered from the paired t, the usual formula cancels badly for r near 1 with nearly equal SDs. A correlation the user types is also rounded before use. Exact mode should compute these statistics from the inputs as typed and report error bounds for them. Default-mode results and rejections should stay as they are.

Today `PointEstimates` takes a bare `ExtendedReal r` and works out everything inline: slope, intercept, predicted, `seEst`, the distance term from the file-local `DistanceTerm`, `seNew`, the discrepancy and its t, theta, `cdivtheta`, `c` and `zop`. It returns the geometry the limit searches need in a `LimitsGeometry`. `CorrelationFromPairedT` recovers r as ((a − sX²) − sY²) / (−2 sX sY), with a = n (mX − mY)² / t². `AnalyseWithCorrelation` takes r as an `ExtendedReal`. In exact mode, `ComputeExactly` gets only the geometry, so the reported point values are whatever the extended-real closed forms produced.

That is the flaw. The correlation formula subtracts nearly equal quantities when r is close to 1 and the SDs are close. A typed r is rounded before anything sees it. So exact mode's r, slope, t and Z-OP can be off in digits it claims to have, and nothing bounds the error. The inputs now carry an optional `typed` block read to the wide real. The `ExactErrors` struct gains slots for r, slope, intercept, predicted, seEst, discrepancy, tDiscrepancy and zop. The missing piece is in this file: exact mode has to compute those values from the typed inputs.

I'll move the formulas out of this file into shared helpers. `CorrelationFromT(in, n, t)` and `GivenCorrelation` produce a correlation object. `RegressionFrom(in, n, correlation)` produces the regression terms, including `sqrtTheta`, `cdivtheta`, `c` and `zop`. `PointEstimates` then just copies those terms across. `CorrelationFromPairedT` becomes a thin call to `CorrelationFromT(...).r`. The local geometry struct gives way to `ObservedValues`.

I could instead patch `PointEstimates` to branch on mode. I'd rather keep one place that decides rejection. The default mode's closed forms still run in both modes and decide what is non-finite or too far out. Only after that does exact mode call `ExactPointEstimates(res, in, givenR)` and hand its result to `ComputeExactly`, so exact mode rejects exactly what the default mode rejects. To carry the typed correlation through, I'll add a private `Analyse` in the anonymous namespace. It takes the correlation plus an optional `WideReal givenR`. `AnalyseCase` passes `std::nullopt`, meaning "recover r from the paired t". `AnalyseWithCorrelation` now takes a `WideReal r` and passes it both ways: rounded to the extended real for the default path, and as it is for exact mode.

Edge cases to watch:
- r near 1 with nearly equal SDs is the cancellation case. The companion `DifferenceVariance` rewrite as (sX − sY)² + 2(1 − r) sX sY suggests the exact path should probably avoid the naive form too.
- Where `typed` is absent, the values are to be taken as exact, so `ExactPointEstimates` presumably falls back to them.
- `signedT` stays at 0 for the with-correlation path and is still set by `AnalyseCase` and `AnalysePointEstimates`.
- The finiteness check still narrows `tDiscrepancy` to double and includes `terms.cdivtheta` and `terms.c`, as it did with the old locals.

Other places must follow:
- The header's `AnalyseWithCorrelation` signature and its comment.
- The regression-with-correlation caller must pass `in.typed->r` when it is present.
- The result conversion must copy the new error fields.
- The result columns must point at the new `ExactErrors` members.
- `ExactPointEstimates` itself still needs a careful look.

Tests should pin down several things:
- Default-mode results are unchanged for ordinary cases.
- In exact mode, a paired-t case with r near 1 and nearly equal SDs reports r, slope and t within their stated error bounds of a high-precision reference.
- A typed r that differs from its extended-real rounding is honoured in exact mode.
- Rejections agree between the two modes for a case too far out.